The content builder lower-cases the names of item models and picture textures when it records them in model and material references. Package entries now keep their authored casing; for example, the tests look up "ChM_Top_Disco_skin01_pnk.vb". As a result the references no longer match the entries they point to. Item models and pictures should refer to their vertex buffers, meshes and textures by the same name under which those entries are packaged.

In AddItemModel the ModelData's vertexBufferId and meshIds are built from NameId(LowerName(base + ".vb")) and NameId(LowerName(base + ".mesh")). The entries themselves are added with out.Add under base + ".vb", which has no lower-casing. In AddPicture the texture slot lists LowerName(image), while the texture is added under image. The tests suggest that lookups now go through content::EntryName and that package keys keep their authored case. If so, the lower-cased ids point at nothing. The fix is to drop LowerName in those references so each id is built from the exact string passed to out.Add.

I still lower-case the picture's base for the slot, sprite and material names, because the widgets ask for the sprite by its lower-cased name. The test for pictures mirrors this: it lower-cases the base for the .spt and .mat checks but looks up the .png as given. I still need to check whether NameId itself folds case, since that decides whether the ids and the entry keys actually agree. Tests should look up mixed-case vertex buffers such as "ChM_Head01_skin01_pnk.vb" directly, and load a model from the mounted package.